JPEG frame saves and video exports currently pass every picture through an RGB bitmap, even when the source is 8-bit 4:2:0 YCbCr. That costs an extra colour conversion and can lose luma fidelity. JPEG output from such pictures should be made from the picture's own planes and stored as 4:2:0.

Right now takeSnapshot always calls movie.GetCurrentImage and fills frame's DIB. The JPEG encoder then rebuilds YCbCr from that RGB. For a 4:2:0 source, this is a wasted round trip. I want takeSnapshot to take the target ImageFormat. For Jpeg, it first asks the movie for the current planes through the new optional GetCurrentPlanes, putting them in frame.planes(). If planes come back, the snapshot is done with no DIB. If they don't (not 4:2:0, tone-mapped, no picture), it falls back to GetCurrentImage, which reports why it fails. Making GetCurrentPlanes return bool rather than Status keeps "no planes" from counting as an error. I'm giving format a Bmp default in the declaration so existing callers keep the DIB path.

saveFrame and the video writer both need to pass their format. The encoder probably still has to check whether the planes are filled and honour the BT.709/BT.601 matrix. Tests should confirm JPEG files come out 4:2:0 (0x22 sampling), that luma PSNR holds against the bitmap for the BT.709 clip as well, and that colour PSNR stays above a looser floor.